When saving a chart template fails, the user today gets only "Die Diagrammvorlage kann nicht gespeichert werden." with no cause. Saving should work the same way as the program's other file saves, so that an existing template is replaced only by a completely written one. A failure should tell the user why it happened.

Today saveChartTemplate does its own replace. It writes the bytes from writeChartTemplate into a ".tmp" file beside the target with std::ofstream, then renames that file over the target, and removes the temp file if either step fails. On failure it returns one fixed German message that says nothing about the cause, such as access, disk space or a missing folder. Other saves in the project, like the value table and probably the text-file writer, are moving to saveFileSafely from base/SafeSave.h. Keeping a second hand-written copy of the same logic here invites drift, so I call saveFileSafely instead. It reports its own error text, which I append after "\r\n" to the old message.

writeChartTemplate or the save can throw, for example on allocation failure. The header promises failures come back as a result, so I catch std::exception and put what() into the error. The header comment has to describe the new route. A test should check that a save into a missing or read-only folder leaves ok false with a non-empty message starting with the old sentence, and that an existing template survives a failed save unchanged.